The header comment that describes how a save rewrites a file with several names in place no longer says what callers can rely on. It says a shorter content cuts the file first, but not what a longer one does. It says a killed save is undone into any length between the old and new. It says nothing about another program changing the file between our writes, about two saves of one file, about symlinks or unwritable files, or that HoldForReading sweeps the folder. The comments on the rewrite, SweepFolder and HoldForReading should state the full contract.

The block comment on the in-place rewrite stops short in three places. It says a shorter new content cuts the file first and the blocks go from the middle of the file on. It describes undoing a killed save as leaving "the length between theirs". It lumps every foreign change into one read-back at the end: a length, time or block that is not this save's own means kErrChanged. The comments on SweepFolder and HoldForReading say the old content simply goes back when a rewrite was killed midway, and HoldForReading's says nothing about sweeping the folder. Callers read these comments to learn what a save promises, so each gap is a place where they can guess wrong.

First, the order of the length change. I want the file to take the new content's length before any block is written, cut or lengthened with zeros. The blocks then run from the middle of the new content to its end, then from its start. The first and last blocks written should lie amid the audio, away from where taggers write. The length is then always exactly the old one or the new one, never something in between. So recovery can accept only those two lengths, and the comment should say so rather than keep the looser "between".

Second, the evidence used to tell a torn file from another program's later save. A tagger that rewrites the header with a tag of another length shifts every block after it. Blocks that still tell old from new may therefore sit at an offset. The comment should name that as part of the evidence, next to the order of the writes and the mark's word that the write completed in this boot. When that evidence cannot show the file was not torn, it stays refused with kErrUnfinished and the copy is kept. That part does not change.

Third, concurrent changes. A single read-back cannot tell a change that slipped in before we started from one that overlapped our writes. I would rather distinguish three moments. A change before our first write fails the save and stays. A change between two of our writes, seen as a moved length or time, means a half-written file: we cut to the new length, restore the old content and fail. Their change is lost there, and the comment must admit that. A change seen only in the read-back stays, unless the file holds exactly the new content. A change made inside one of our own write calls and then covered by it cannot be seen, and I should say so plainly rather than imply complete coverage.

Saves of the same file need their own paragraph. Each save holds an open file description lock from its check of the file to its end, and a second save waits a bounded time, then gets kErrBusy. A save can name the state it expects; under the lock any other state gets kErrChanged, and a write in place checks once more right before writing. A rewrite in place keeps readers out through HoldForReading. A symlink is written through, and a file the user may not write is refused even in a writable folder. HoldForReading's comment should add that it first sweeps the folder the file was opened in, unless a reader swept it since it last changed. SweepFolder's comment should say a read does the same sweep, not only a save.

The code these comments describe still needs a look, to confirm each promise matches the save and recovery paths. The tests should pin the edge cases, not just the common path. A write that keeps the time, and a mode change, should be injected amid the audio copy, at the exchange, after the journal is named and just before a write in place. A save killed midway and then overwritten by another tagger must never be undone.